The board models do not treat `--option` and `--fault` values the same way. Some models cut a value down to fit the register or field it fills without saying so. A `master` of 0x100000000 or a `load_status` of 0x1FF is accepted and quietly becomes a different number. Another model refuses bad values, but with its own wording. Every model and the driver should refuse a value that does not fit, using one message that names the kind (option or fault), the key, the allowed range and the text as typed. The rack run should then end with one error line and exit code 1.

Today each model reads a setting as an int64 and narrows it itself. The PELLAN board does `static_cast<uint32_t>` on `master` and `static_cast<uint8_t>` on `load_status` and `readback_xor`. It turns `load_status_slot` and `readback_offset` into `size_t` with no bound check. Its flags are read as `fault(...) != 0`, so 2 or any other non-zero number counts as on. LUNDRA casts `master` the same way. KORVEL is the one model that checks, but it uses private helpers such as `to_byte`, `to_word` and `to_nanos`, plus `parse_word` for lists. Their messages look like "korvel: 'flash_id' must be a byte", and list overflow gets "too many repeats". So a user's typo either vanishes into a truncated value or meets one of several phrasings. None of these name the allowed range.

The cause is that no single place knows what range a setting may take. Each model guesses at the point of use. I want one parser that is given the kind (option or fault), the key, the text and a range. It should produce either the number or an error of the form "fault 'key': must be a whole number from LO to HI, not 'TEXT'". Non-numbers should give "'TEXT' is not a number". I could widen KORVEL's helpers and copy them into the other models, but that keeps one message per model and invites drift. The ranges should instead sit next to what they describe: a byte, a 32-bit word, a count, the PELLAN memory offsets (0 to kPellanMemorySize − 1), the module slots (0 to kDevices − 1). Flags get their own reader, which accepts only 0 or 1.

The message has to quote the text as typed, not the parsed value. "0x1FF" should come back as '0x1FF', not 511. The prefix also changes: options are now reported as "option 'key'" rather than "setting 'key'". So the existing error-case expectation for `timing_factor=fast` changes to the new wording.

I need to watch several edge cases. Negative input must be refused where the range starts at 0, as with `master=-1` or `program_ns=-1`, but `dq5_attempts` allows -1 as its lower bound. `positive_result` on DORVAK runs from 1 to 2147483647, so 0x80000000 just misses. Values past 32 bits, like 0x1FFFFFFFF for LUNDRA's `readback_xor`, must be caught before any cast. In KORVEL's "V,V*N" lists, the repeat count needs its own range with a ceiling of 1<<20, so a count of 2000000 is refused with that bound in the message. A trailing comma leaves an empty item, which should read as "'' is not a number" rather than be skipped. Non-numeric flags like `yes` fall into the same not-a-number path.

Beyond the parser, each model's constructor needs to read through it. The null-settings checks in the constructors should give way to a shared way of getting the settings, probably through a shared accessor such as `settings_of`. KORVEL's private helpers go away.

The new test builds a rack with board 4 set to each model kind in turn. It passes one bad `--option` or `--fault` and asserts exit code 1. It compares the whole stderr against "zirnsim: <dir>/rack.json: board 4: <message>\n". Comparing the full line pins the path prefix, the board number, the option/fault word, both range bounds and the quoted original text. It covers PELLAN, LUNDRA, both KORVEL variants and DORVAK, so one model drifting back to its own wording would fail.